The control panel nodes end-to-end test is flaky on a loaded machine. A request made before the drip download can still be counted as a live connection when the download starts. The panel then may not show the download's connection as a change, so the test fails. It should pass reliably.

Today SwitchingANodeInThePanelMovesTheTraffic starts a curl drip download through the mixed port right after the earlier requests. It then expects the panel to report a live connection and a kilobyte speed, and afterwards none. ExpectValueWhere passes over earlier panel lines and waits for a matching one. But if an earlier request is still counted, the "connections: " line may already read nonzero. Starting the download then may not produce a new panel line, and the wait fails.

So before the download I need to know what the panel currently shows for "connections: ". Only if it is not "0" do I wait, with ExpectValueWhere, for a line equal to "0". If it is already zero I skip the wait, because no new line would come and the wait would time out. That needs a small read-only helper on PanelDriver, probably called Shown. It finds the last stdout line beginning with the tagged prefix and returns the rest of it, or "" when there is none. An empty result is also not "0", so we wait in that case too.